The help viewer opens overlapping the edge of the window it belongs to. Its position comes from the window's inner area, so it lands on the window's border and below the frame's top. It should open just outside the window's outer frame, level with the frame's top.

ShowHelp probably places the viewer from the owning window's geometry(), which covers only the client area. The old test hid the problem: it never showed the screen widget, so there was no frame, and it expected the viewer at (110, 0), right where the client area ends. On a real desktop, that spot is still on the window's frame. The viewer should take its position from frameGeometry() instead: one pixel past the frame's right edge, level with the frame's top.

The test has to show the window so that a frame exists. Offscreen, that frame is 2 pixels wide, so a window at (10, 30) with a 100-pixel width has a frame ending at x = 111. I move the window down to y = 30 so that a wrong vertical offset would also be caught. The viewer should then sit at (112, 28). The case that follows, with the window moved to the bottom-right of the screen, still needs to pass. So I need to check that any clamping to the available area also uses the frame's size.